Several constants and enumerators in the plugin do not follow the project's naming convention for constants. This includes the compile-mode enum used by the XML validator, the StrX conversion modes, a few file-local constants and the field-type enumerators. The convention is k-prefixed CamelCase, and these use bare lowercase, all caps or other forms. Readers and linters therefore see two styles side by side. All such names should follow the one convention, with no change in behaviour, so that code, tests and benchmarks read consistently.

Today the validator picks its grammar source from a Kompilierung value. With einmal it takes the pool from the shared GrammatikSpeicher. With jeAufruf it has the reader load the root schema itself through loadGrammar. StrX is called with the modes streng and nachsichtig. Elsewhere there are UNBEGRENZT, HOST_CODES and Feldtyp enumerators such as BIC, IBAN, IDNr and Steuernummer. None of these use the k-prefix style that names like kRootSchemaSystemId and kLatin9 already follow. The fix is a pure rename to kEinmal/kJeAufruf, kStreng/kNachsichtig, kUnbegrenzt, kHostCodes, kBic, kIban, kIdNr and kSteuernummer.

I rename at the declarations rather than adding aliases. Aliases would keep both spellings alive and defeat the point. The enum is declared in the header together with validateXml's default argument, so the header's default and its comment have to change along with the declaration. Every caller must move as well: the call sites in this file, the test helper validiere with its own default, the comparison test, and the four benchmarks. StrX and zdv::Feldtyp are declared elsewhere, and I still need to find and update every user of those enumerators, because the compiler rejects any old spelling left behind.

Because nothing changes at runtime, the existing suite is the right check. The GeteilteGrammatik test compares codes and logged lines between the shared and per-call modes, and it should pass unchanged. A clean build across plugin, tests and benchmarks confirms that no old name remains. The error-message text built with StrX keeps its exact wording.